The data builders each repeat the same "create the file, write the whole image, close, and remove the file on failure" logic, plus their own little-endian byte writers. The grid builder should share one common write path with the other builders. Any fix to file-writing behaviour should then be made in one place and not drift between copies.

WriteGridFile currently builds its text with BuildGridText and then opens a plat::File with ModeCreate | ModeWrite. It fails with "cannot create the grid file" if path is null or the open fails. It writes the text, closes, and on a failed write or close removes the file and reports "cannot write the grid file". The dictionary and index builders carry nearly identical copies. The only differences are the message texts and whether a null path or a null error pointer is tolerated.

I'm moving this sequence into a shared header under tools, alongside a little-endian append helper the other builders need. The messages become parameters so each builder keeps its own wording. I'm taking the most tolerant variant, which checks for a null path and a null error pointer, so the grid builder's behaviour stays exactly the same. Because the other builders adopt the same helper, they also gain the null checks. The grid file no longer needs plat/file.h directly. Tests should confirm both error messages still come back unchanged, that a failed write leaves no file behind, and that a null path gives the create error.